The slice endpoint and the channel-scope merge each work out for themselves which plane the page's b and c pick. They should agree by construction, so the labels on screen and the merged digest always describe the same plane. A channel past the end should show no labels.

Right now json_slice takes batch and channel and rebuilds the flat channel itself: c for three dimensions, c + shape[1] * batch above that. scope_merge_reply gets the same index from channel_idx instead. That gives two copies of one rule, and they can drift apart. I want json_slice to take the flat channel directly, with the dispatcher computing it through channel_idx once per request. I will put that in a small helper shared by the slice and merge paths. Having json_slice call channel_idx itself would tie the JSON layer to the viewer's query semantics. It is simpler for it to know only shapes and labels. The plane bounds arithmetic moves into its own helper that returns a cell range.

The overflow handling must not change. If f*H, f*H + H, or either product with W overflows, the result is empty rather than wrapping round to the first plane. A begin at or past the cell count is also empty, and the end is clipped to the count. Below two dimensions the whole tensor is still one row and the flat channel is ignored. The tests should now call json_slice through channel_idx. They should pin channel 3 of {3,4,5}, channel 2^62, and batch UINT64_MAX on a 4-D shape (which wraps to 2^64 - 1), all with no labels. parse_json_indices probably has no callers left, so I am dropping it, but that still needs a check.